The PDU helpers can only build a single-part SMS-DELIVER and cannot say whether a SUBMIT asks for a delivery report. The new typed modem API has to split long texts into concatenated parts, join received parts and match delivery reports. To test that, it needs a way to synthesise deliver parts that carry a user-data header and to synthesise status reports. The parser should also expose the report-request bit of a SUBMIT.

Today `buildDeliver` builds its user data inline. For UCS2 it rejects more than 70 units, and for GSM 7-bit it rejects more than 160 septets. It has no notion of a user-data header, so a simulated concatenated part can't be produced. `ParsedPdu` records TP-MR for a SUBMIT but drops TP-SRR (bit 0x20 of the first octet). Without that bit, the simulator can't know whether the sender wants a status report.

I'll pull the TP-SCTS formatting out into a `timeStamp` helper so a status report can reuse it for both its submitted and discharge times. I'll move the user data into a helper that optionally prepends the UDH. With a header, the capacity check changes: UCS2 must fit header octets plus two per unit within 140 octets. For GSM 7-bit, the header octets (plus fill bits) eat into the septet budget, so the 160-septet limit no longer applies as-is. That fill-bit case is the edge I want tests on. Adding `udhHex` as a defaulted trailing parameter keeps existing callers compiling. A separate `buildStatusReport` is cleaner than overloading `buildDeliver`, because the MTI and field layout differ. Tests should pin down:
- TP-SRR parsing.
- Round-trips of a deliver part carrying the concatenation element, in both codings.
- Rejection of non-hex or oversized headers.
- A status report's reference, recipient, timestamps and TP-ST.